The VERBOSE value is read so loosely that a number too large for an int is quietly cut down to some other verbosity level. Such a value should leave the default level in place rather than become an arbitrary one. Number reading should also match the rest of the tool's arguments.

ReadVerbosity starts from 2 on engineering runs that are not regression, and from 1 otherwise. It takes any decimal that strtoul can read and casts it to DWORD. When the number is too large, strtoul reads it as an unsigned long, and the cast then cuts it to whatever fits in a DWORD. The level that comes out is not one anyone typed. Other parsers in the project (seeds, addresses, RETRYREAD, ABORTCOUNT) are moving to the shared ReadField in platform/number_text.h, which reports whether a number fits a given range. I'll use it here with Decimal form and kSigned32Field, and overwrite verbose only when the fit is Fits.

I don't reject the value outright here, because this is only a lookup of the level. The command itself probably refuses an out-of-range VERBOSE before it runs anything, but that still needs checking. A comment will say so. A test should cover a plain in-range level, a value just past the signed 32-bit limit (which must keep the default), and text that is no number at all.